The dialog tests stop the camera by calling StopPreview straight on the window's thread, and none of these calls says why that thread may wait for the camera to close. The program now aims to never block its window thread on the camera. Only two kinds of wait should remain allowed: a test's own setup, done while the window is open, and the program's end, once its windows are gone. Each stop in these tests, and the fixture's teardown, should state which of the two it is. A wait that fits neither should then show up as a failure rather than pass unnoticed.

Today each of these dialog tests ends or sets up its scenario with a bare call to Controller().StopPreview(). The fixture's teardown does the same, but it wraps the call in a ScopedAllowBlocking with BlockingScope::TestWait and a comment calling it the test's own end "as the program's end does it". That label mixes two different situations. The work elsewhere moves the failure steps and the suspend stop onto the pipeline's thread, and tests like BackgroundStopTest and the new Vista suspend test install WaitsFailTheTest to catch the window thread waiting. So a stop with no declared reason is probably now treated as an unexpected blocking wait, and the bare calls in these files need a scope.

The calls fall into two groups, and the group decides the scope. In some tests the window is still open, and the test stops the camera to create a "no camera" or "no picture" state. Examples are the refresh tests, the busy-camera test, the overlap test, the repaint test, and the button-look and minimise tests. That is the test acting on its own single thread, so TestWait is the honest label. In the other tests the stop comes after m_dlg.reset(). These include the microphone, level-bar, audio-settings, end-of-session, mute and button-click tests. The window is gone there, and the stop matches what the program does at its end, so ProgramEnd fits. The teardown also runs after m_dlg.reset(), so I switch it to ProgramEnd as well and reword its comment.

I could wrap every call site in its own scope block. But about fifteen sites would repeat the same two lines, and the reason for each wait would stay implicit. Instead I add two small helpers on the fixture, one per situation, each with a doc comment saying when it applies. Each site then reads as a statement of intent. Putting TestWait on everything would be simpler, but it would hide the program-end case that the production code will really hit.

A few sites need special care. In ButtonLookTest and the minimise test the stop sits at the very end, yet the dialog still belongs to the fixture at that point, so those are test stops and not program-end stops. The "Refresh" ButtonClickCase runs a lambda that receives only the dialog and the controller, not the fixture. It cannot reach the helpers, so it opens a TestWait scope inline, because the window is open while it runs. The controller test file's teardown and its PreviewRunsAndNamesTheDevices stop move to ProgramEnd for the same reason as the dialog teardown. NoCameraIsAMissingVideo now has to wait for the graph change before it checks states, since the missing-video stop probably finishes asynchronously.

I keep the scopes as narrow as the calls themselves. A helper holds its scope only for its single StopPreview call, and the Refresh lambda closes its block before it sets VS_MISSING. That way no later wait in the test can shelter under a permission it was never given.

The existing assertions in these tests should not need to change. What has to hold is that every test still passes with the checks for unexpected waits enabled. The new tests should show that a suspend or a failure step on the window thread never waits for the camera. They should also show that no state is announced, and no photo is taken, until the graph has stopped off that thread.